The premade design picker is built as a dialog, so it can only be shown as a window-modal dialog, even on tablets where a popover-sized panel suits better. It should be usable inside a dialog or inside a popover. It should tell its holder how big it wants to be and when it is finished, whether by a pick or a cancel. A holder that draws its own navigation bar should be able to leave the picker's bar out.

Right now PremadePickerWidget derives from QDialog and overrides reject() so that Escape and the window's close button cancel. That ties the picker to being a dialog. PremadePickerDialog is a QWidget subclass that only carries a static open function, which is odd: nothing ever instantiates it. I'll make the picker a plain QWidget and have it report when it is done through an onClose callback, so whatever holds it, dialog or popover, can tear itself down. It also needs a preferredSize() in points, because a popover has to size itself from the picker. The picker already works out a phone or tablet layout, so that size presumably lives in a preferred_ member. A new ownNavigationBar parameter, defaulting to true, lets a popover that has its own chrome suppress the Cancel bar.

PremadePickerDialog becomes a namespace around open(). Its signature stays the same, so callers don't change. Escape handling now has to live in the dialog wrapper, since reject() is gone from the picker, and I still need to check how the implementation wires that. Tests should confirm that onClose fires once for a pick and once for a cancel, that Escape in the dialog still cancels, and that preferredSize differs between phone and pad.